The ring-row tables are checked only for reads with bad row indices. Appending to a row outside 0..kPocketRingRows−1 is never tested. I want the test to confirm that such an append is refused, returns 0 and logs the usual "101 1103" error each time. That keeps the fixed tables from being written out of bounds without anyone noticing.

The FixedTablesRefuseWhatDoesNotFit test already covers four bad calls. Two are allowance sets with an index of -1, and two are pocketRingRow with kPocketRingRows and with -1. It then expects exactly four "101 1103" texts. pocketRingRowAppend takes a row too, and nothing checks that it rejects kPocketRingRows and -1 in the same way. I want to add both calls, each expected to return 0, next to the existing ones.

Each refusal should probably log one error as well, so the expected list grows from four entries to six. I'll write it as std::vector<std::string>(6, "101 1103") instead of spelling out six literals. I'll keep the clear of PocketErrors::texts() afterwards so the valid-row checks later in the test start from a clean log. The count matters. If either append logs nothing or logs twice, the total no longer matches and the test fails. If either one writes anyway, its return value shows it.